The business-day figures must equal the plain queries whatever form the stored order dates take. Today the stored-date test covers only text dates: with seconds, without a time, cut short or not in ISO form. A date that another program stored as a blob is never checked, so a summary that counts such an order differently from the plain query goes unnoticed. The test should catch that.

Right now split_period works on characters. It takes the first ten UCS-4 characters of each bound as the first and last day, and compares them by their UTF-8 bytes. It builds after_first_day by raising the last character, skipping the surrogate range. That reasoning holds only for text. A day is really the first ten bytes of the date as the file holds it, and the file probably holds GBK. A date stored as a blob compares by bytes and does not behave like a text date. So I am reworking the split on bytes. The days become to_gbk of each bound cut to ten bytes and are bound as blobs. after_first_day becomes the first day with its trailing 0xff bytes dropped and its last byte raised by one. There is no split when that leaves nothing or when the first day is not below the last. The documents are read as statements joined by union all.

The test has to pin down one case in particular: an order whose RQ is a blob holding the bytes of a day inside the period. I insert it directly as a blob literal, since binding a QString would store text. Its HJJE is 262144, a power of two that is probably above the charges of the text dates, so the sum still shows exactly which orders were counted. The existing loop over periods then checks every period against the plain queries, both with a blob date and with text dates at the ends. I also update the comment to say the dates may be stored not as text.